The monitoring centre (监控中心) needs more than the changes view can give it today. It needs each lookup's recent values for one domain and keyword, with the run and time of each value. It also needs to know how the last run from a given source ended. Without these it cannot draw figure trends or report run health.

The shared header now has Move, the text helpers and RunSummary, which is enough for the changes view's list of recent runs. It has nothing that describes a single figure across runs, or the end state of a run. The store interface is gaining queries for both, so the header needs types they can return. A figure history should carry the lookup name and its values oldest first. Each value keeps its run id and the run's start time, so the trend chart can place points on a time axis, along with the recorded cell. I could have extended RunSummary for run outcomes, but it serves a different view. Instead I describe the outcome separately. It holds the id, feature, source, start time and the stopped flag. It also holds how many values the run kept and how many of them are "X". Finish is optional, because a run still going or killed early has none.

Using std::vector here means the header needs the include itself. The SQL backend fills these types. A test should pin down two things: values come back grouped by lookup in ascending run order, and an unfinished run leaves finished empty.